The automation plug-in lane always shows and edits the chain entry at one fixed index of the focused rack. Users need to pick any plug-in in the rack's insert chain from its mixer row, and have each pane remember its own choice. Edits, drawing, cuts and shifts should then act on the plug-in that was chosen.

In this file, GetAutomationLaneTarget handles kLanePluginParameter by using the compile-time kPanePluginIndex twice: once to stamp t.pluginIndex, and once to pick the plug-in from GetRackChainHead(rack). The parameter range comes from that plug-in. The same constant is used wherever points are added, filtered, cut, shifted or drawn, so only one chain slot can ever be automated from the pane. I will read the index through a per-pane accessor, GetPanePluginIndex(), in both places. The stamped index and the plug-in whose range is read must stay the same entry. If the slot holds no plug-in, t.plugin is null and the range lookup is skipped, which stays unchanged.

Every other use of kPanePluginIndex needs the same swap. Choosing a plug-in has to refuse any rack other than the focused one, refuse an empty slot, and restore the parameter that entry keeps as shown. A test should pin down that each pane keeps its own choice and that the lane target follows the chosen plug-in.